The tray never reflects whether the app can reach its service. It should notice when the connection is down, or comes back, while it runs, and update the tray to match. Otherwise a user cannot tell from the tray that the app is offline.

In standard_startup, the sequence creates the tray icon and then does a final tray refresh. Nothing at startup watches connectivity. The offline state needs a background check that runs for the app's whole life and pushes changes into the tray. I plan to give the probe its own startup step, placed after tray creation and before final_tray_refresh. The step starts it on a named thread through cx.platform.threads.spawn. Calling run_offline_probe inline would block the startup sequence, so it cannot run there. The probe's callback is refresh_tray(cx), so the tray logic stays in one place.

StartupStep needs an offline_probe value, and the probe lives in its own header. If the spawn fails, the step returns a failure carrying the error text. Unlike a missing tray icon, this is not ignored. The thread captures cx by reference, so ShellContext has to outlive it. Whether that holds still needs a look. refresh_tray is now called from a non-UI thread, so I must check that it is safe to call from there. Tests should cover step order, the failure message on a spawn error, and the refresh firing when the probe's state changes.